Several main-window commands still do nothing. Opening a picture, fitting the picture to the plot, editing the axis limits and grid increments, the step buttons beside the axes, tracing a line, adjusting the picture (lightness, contrast, saturation, cut-off, blur, rotation, invert, reset), editing Y values in the table, and the help and about windows are all declared but not built. The data table and the data file also always use six digits, whatever the digits setting says. Build these so the window works end to end, with the table and file following the digits and decimal-separator settings.

Today the form declares miOpenFileClick, OpenPictureFile, btnStretchClick, the four axis limit handlers, the spbtnX/Y top and bottom clicks, btnDigitalClick, StepBoxChange, btnClearClick, miHideImageClick, the clear-series handlers, and miDigHelpClick and miAboutClick, all under section headings marked as not yet built. The one working table writer lives with the manual handlers. RewriteTable resizes Grid to count + 1 rows and writes row r from point r - 1. WriteTableRow takes its separator from Chart->DecimalSeparator and its digits from ExportDigitsOption, which simply returns 6. So digits are fixed, and the separator has no single owner on the form.

I start with the table because everything else writes into it. RewriteTable turns into RefreshTable, owned by the table handlers, and PlacePoint and ChartClickSeries call that. WriteTableRow stays with the manual code and writes one point's Y, and its X when withX is set. I add DigitsOption and DecimalSeparator on the form, and every caller in the manual code switches to them: PlacePoint, ChartClickSeries, RefreshMagnifier and WriteTableRow. ExportDigitsOption stays virtual so tests can still override it, but it now forwards to DigitsOption. Cell edits come in through GridSetEditText. Only the Y column reaches the data, and text that is not a number is quietly undone. GridKeyDown makes Enter move down a row and wrap from the last row back to row 1.

The axes page has a trap. Writing any spin edit runs its change handler at once, and a limit handler may write the increment edit, which then runs its own handler. If each of the four limit handlers validated and applied the range separately, the re-entrant paths would drift apart. So a private AxisLimitChange does the common work, and all validation goes through ApplyAxisRange. A range with max <= min shows an error box, the axis keeps its last accepted range, and the edits keep whatever they show. Negative increments are refused by the plot, which throws. ShiftAxis serves the split spin buttons. btnStretchClick rescales both ranges about their middles through the limit edits, so each write re-applies its axis, and miStretch toggles the button and then runs the same code.

Tracing lets pending events run while it samples, so re-entry is the real risk. Blocking the event loop would freeze the window, so I take another route. Everything that could start a second trace, open or adjust a picture, recalibrate, or change the data is disabled for the trace's length, guarded by m_tracing. The trace also reads a private copy of WorkBitmap, because a key such as F3 can still reach the open handler while a trace runs.

For picture adjustments, ApplyAdjustments rebuilds WorkBitmap from SourceBitmap and does nothing when no picture is open. The sliders must not track: a run should follow only a completed user change, never a write from code such as btnReset. I remember the slider whose action is about to write, in m_completingSlider, and treat the value write that follows as the completion. The picture registry is a member built by a static factory, so it exists before any control does, and the open dialog's filter comes from it. Open failures go to the error box. Work already done stays, and the rest keeps the previous picture. The about, help and hint windows are created once and hidden on close.

Tests should pin down the following:
- RefreshTable's row-to-point mapping.
- Table and file digits following DigitsOption.
- A refused axis range leaving both the axis and the edits unchanged.
- Slider writes from code not running ApplyAdjustments.
- Non-numeric Y edits reverting.
- Enter wrapping from the last row.
- Controls disabled during a trace.